The tests treat the history and answer grids the way one particular grid widget does: row 0 of the history is a header, and the time bar is a pixel width. The view should speak in plain rows and values. The message definitions should also live with the dialogue code.

Today this test is named ClicksOnTheHeaderOrAnEmptyHistoryDoNothing. It calls takeTopicOfHistoryRow(0) and takeTopicOfHistoryRow(1) on a fresh app, and it assumes row 0 is the header row. Elsewhere the view is moving to toolkit-neutral values. The time bar becomes a "30/60" string instead of a width like 4372. Answer rows carry a "3" number string, and the scroll top row becomes zero-based, so 7 where it was 8. Under that model the history probably no longer counts a header, so index 0 is simply the first history row. On an empty history, both calls should still do nothing. I am renaming the test to say only that, and keeping its body. The messages header is moving from record to dialogue, so the include needs the new path. Other includes of it probably need checking too.

The test should still pin down that clicks on any row of an empty history change nothing. That includes an index past the end. I want the controller to bounds-check against the real row count rather than reserve a header slot. I still need to look at how the history click is mapped to a row in the view code.